Across the NTFS sources and tests, the project-local `#include` lines are no longer in alphabetical order. Headers from the format, tools, volume and write subdirectories are interleaved. This makes include blocks hard to scan and produces noisy diffs. Every file's project includes should be sorted consistently by full path.

The include block in this file interleaves headers by bare filename instead of by path. For example, `ntfs/format/NtfsErrors.h` sits after `ntfs/volume/NtfsEngineHelpers.h`, and `ntfs/write/NtfsMftAlloc.h` sits before `ntfs/format/NtfsNames.h`. This is probably left over from headers being moved into subdirectories without re-sorting. The fix is to order the `ntfs/...` group lexically by full path, so format comes before tools, then volume, then write. `common/` headers stay before the group and `platform/SoundSeam.h` stays after it. The set of included headers does not change, only their order.

The same reordering has to happen in every other NTFS source and test file with this pattern, so the sorting rule is uniform. A tool such as clang-format could do it. A pure path sort only works if no header depends on another being included first, so the build needs to compile cleanly after the reorder. Existing tests should pass unchanged; no new test is needed.